On the ground surface page, two grid columns round away millimetres. The embankment layers' top level shows two decimals, and the surcharge ranges' Xmax shows two decimals while Xmin shows three. Because a grid edit reads cells back at display precision, an Xmax of 30.125 is stored as 30.13. Levels and coordinates should keep their millimetres, as every length box does. The load columns can stay at two decimals.

Separately, a surcharge row with no load is dropped from the file at commit but stays visible in the grid, so it looks saved. After such a commit the grid should show only the rows that were kept, closed up, and the status bar should say why a row went.

The column formats come from the pattern tables at the top of the file. kLayerPatterns gives the level column "##0.00". kRangePatterns gives Xmax "##0.00" while Xmin has "##0.000". Cells are read back at display precision, so the two-decimal pattern is what changes the stored value. The fix is to give both columns "##0.000" and leave the load columns of the range grid at "##0.00". Existing expectations change with it: a layer level now shows "1.234" rather than "1.23". An Xmax of 30.125 survives a grid edit and a store. A normal load of 10.125 still reads back as 10.13.

For the dropped rows: store() keeps only the ranges that carry a load, moves them up, sets surcharge_range_count and zeroes the slots beyond it. It never touches the grid, so an unloaded row, for example one with only Xmin typed, stays on screen after its data is gone. Today load() already rebuilds the range grid from the model, showing only loaded ranges and closing up the gaps. I'll move that block into a private show_ranges() that load() calls and store() reuses, and move the seabed surcharge boxes so they still come after it in load().

I could call the whole load() from store(), but that would rewrite every box and grid on the page at each commit when only the range grid is stale. So I'll refresh just the range grid, and only when kept < rows, meaning a row was actually dropped. In that case store() also sets the status text kMsgRangeWithoutLoad, a new constant in the header explaining that rows whose normal and seismic loads are both 0 are not saved. When every row carries a load, the grid and the status bar stay as they are, so a commit does not reformat what the user typed.

Tests need to pin several things down. After a commit that drops a row, the grid is closed up with the kept rows formatted (for example "8.000" and "3.00"), later rows are empty, range_row_count matches the kept count (probably set by show_ranges), and the status holds exactly the new message. The existing compaction test must clear the status before store so it checks only this message. A row with only Xmin typed should leave the file with zero ranges, the grid with no row in use, and the message set. A fully loaded row should keep "30.125" in the grid and leave the status empty.